When a menu item is chosen, the window procedures keep only the low 16 bits of the command id. Items whose ids are above 16 bits reach the scripts truncated. The scripts should receive the item's whole 32-bit id. The menu-command system variable should read and write that same value.

Right now, on kWmCommand, both main_wnd_dispatch and menu_strip_wndproc store wparam & 0xFFFF into g_window_input.menu_command_id. So an id like 0x10000 | 123 arrives as 123. The menu layer accepts ids past 16 bits (the contract test uses 70000), so the mask just loses data. I'll mask to 0xFFFFFFFF instead, keeping the full 32-bit item id.

There is a second gap. System variable 145 currently reads and writes g_sysvar_store.value_145, which is a separate store from the value the window procedures write. The scripts read it and then set it back to 0. That means sysvar_int(145) and assign_system(145) should both go through g_window_input.menu_command_id. The read should reinterpret the u32 as i32. The var-commands test then checks sysvar_int(145, 0) rather than the old field. In this window test, the kWmCommand assertion should expect 0x10000 | 123, which shows the high bits survive.